A caller that writes a result file in several pieces through AppendFile has no way to learn whether everything reached the file. Failures only go to standard error, and the close happens silently in the destructor. Callers need a success result they can check, as append_to_file already gives for single-buffer writes.

Today AppendFile opens the file in its constructor. write() reports a failed write on standard error, closes the descriptor and sets fd_ to -1, so later pieces are skipped. The destructor closes the file and reports if close fails. None of this comes back to the caller as a value. Meanwhile append_to_file repeats the same open, write and close logic on its own, with its own reporting. I want an explicit close() that returns true only when the file opened, every write succeeded, and the close itself succeeded. The destructor then just calls close() and ignores the result, for callers who never ask. Once close() exists, append_to_file can be built on AppendFile, so the two paths cannot drift apart.

Inside the class, the system close has to be written as ::close, because the member now hides it. close() clears fd_ before it calls ::close, so a second call, or the destructor afterwards, returns false without closing twice. After a failed open or write it returns false without a new report, because the failure was already reported once. The header comment should say that. Tests should cover a file that cannot be opened, a write that fails partway, and a plain success returning true. They should also check that calling close() twice is harmless and that each failure is reported only once.